Card awarding in Level 1 is scattered. Scenes and entities each pull in a level-specific cards helper and call it with a dereferenced level or model reference, and the same goes for the branch check. I want awarding a card to be a simple call available from any scene or entity, and the branch check to belong to the level itself, so the per-scene boilerplate and the includes go away.

Right now Level01Scene08 includes the Level01Cards helper and calls Level01Cards::award(*levelAs(), "soukac") when the beetle gets back up in enterSceneHandler. Its vetevCheck forwards to Level01Cards::vetevCheck(*model(), *levelAs()). Level01Scene10 has the same forwarding. The entities are worse: they dig the level out with platform::deref(sceneAs()->level(), "level"). I plan to give LevelScene an awardCard(key) that delegates to a core CardAward::award on the scene's level. Entities get a matching call as well. The branch check becomes a method on Level01, so Scene08 reaches it through levelAs<Level01>() and includes Level01.h instead of the cards header.

The Scene11 "hrusky" call loses its "already awarded" guard, so the award path probably needs to be idempotent. Scene09's jepice guard stays where it is. A test should confirm that each card is awarded once, including repeat visits in Scene08, and that vetevCheck behaves the same from Scene08 and Scene10.